The assessment commands can only print their results to the terminal, and they always read the scenario file as UTF-8. Users who work in Excel want the results saved to a file and opened there, along with a record of what went into the run: which scenario file was read and in which encoding, the two lane distances exactly as typed, the background level and the limits. Scenario files saved by Chinese-locale tools are often GB18030 and need to be read as such. The option error messages should also be translatable, like the program's other messages.

Today `AssessmentOptions::Declare` registers --near, --far, --background, --limits, --format and the positional file, and nothing more. `CheckAssessmentOptions` turns these into an `AssessmentSetup` with the road, the background, the limits and the table format. `ReadScenarioFile` opens the input with `InputFile::Open(file, streams.in)` and returns only the scenario vector. By the time the caller has the scenarios, it no longer knows the file's name or encoding. The error texts in `LaneDistance` are built by string concatenation, so they cannot be translated.

The missing pieces are output, excel-csv and encoding handling, plus enough provenance to fill an inputs sheet. The run command probably already has this through `FileOptions` and `CheckFileOptions`. I'll embed a `FileOptions files` member and call `files.Declare(app)` before the positional file. I'll also store the checked `FileSetup` in `AssessmentSetup`. `CheckFileOptions` receives `options.format` as well, since which file options make sense depends on the format. Reusing it keeps the rules and messages the same across commands, instead of writing a second, assessment-only parser.

`ReadScenarioFile` gains an `EncodingChoice` parameter, which it passes to `InputFile::Open`. It returns a `ScenarioFile` holding the scenarios, `input->Name()`, `input->Encoding()` and `input->DetectedGb18030()`. A bare vector cannot carry that information. Errors from the open and from `ReadScenarios` still pass through unchanged. Callers of the old signature have to be updated, and they need a look.

`AssessmentInputs` builds the inputs sheet. It starts from `BasicInputs()` and adds the scenario file through `AddInputFileItems`. It adds the near and far lane distances as `TableCell::Number`, with both the parsed value and the text the user typed, so the sheet shows "12.50" rather than 12.5. The background line is written as "昼间 … dB，夜间 … dB" using `FormatDouble`, or "无" when there is none. Each limit gets its own "限值" row. Because the limits come from `setup.limits`, the defaults show up when no --limits was given. That is right: the sheet should record the limits that were actually applied.

The `LaneDistance` messages move to `Tr("options", …)` with %1 and %2 placeholders. For the "is required" text I use two whole-sentence literals, one for the near lane and one for the far lane, chosen by `lane == "near"`. I don't splice the lane word into a single template, because translators need complete sentences, and the word order around "near"/"far" may differ between languages. Any lane value other than "near" falls to the far sentence, which is fine because only those two are passed. In the "is required" branch I call `.Str()` explicitly, because the expression is a conditional and both arms must have the same type. In the other branch the `Tr` result presumably converts on its own.

Tests should check several things. A GB18030 scenario file read with automatic encoding reports GB18030 and detectedGb18030. Standard input is named "standard input". The inputs sheet carries the lane text exactly as typed, "无" when there is no background, and one row per limit, including the defaults. A missing --near or --far yields the lane-specific sentence. A negative distance quotes the text the user gave. Invalid file options are rejected by `CheckAssessmentOptions` with the same errors the run command gives.